The invoice details dialog opened from the cover sheet's invoice button cannot tell whether the estimate already has payment lines recorded in the amount data. It needs to know this so it can reflect existing payments, rather than acting as if none exist.

Right now BtSeiClick creates a TFrSeikyu over the window, calls InitMod with the header dataset w_.DsrKen, and runs it modally. Nothing tells the dialog whether payment lines already exist for this estimate. That information lives in the amount data reached through the data module, not in the header dataset. The dialog has a PaymentLinesExist hook, so I give it a lambda that calls HasPaymentLine from the amounts summary code with FrmDbm->DbIni and the window name w_.Name(). That means including the amount summary header here.

I pass a callable and do not compute a bool up front. The dialog then asks only when it needs to, and the cover sheet stays the place that knows about the data module. If FrmDbm is null the lambda returns false, so a missing data module reads as "no payment lines" and nothing crashes. A test should check both answers for an estimate with and without payment lines, and also the null-module case.